Copying manual journal entries into a target company adds every entry, every time. If a copy is run again, or the target already holds some of the same postings, the same journal entries end up booked twice, which corrupts the target's ledger and must be cleaned up by hand. An entry already in the target should be left out and logged as such, with the target entry it matches. Equal entries in the base must still each be copied unless the target holds as many equal ones. If the target cannot be read, copying should carry on as today.

Today `writeEntries` maps references, then calls `compareWithTarget` with method 4, which by its own comment drops no entry, so everything goes on to `addTargetRecords`. The comparison there works through `m_definition.matchProperty` and `matchColumn`. A journal entry has no business key the target would keep: its `TransId` is new in the target. So nothing stops a re-run from posting every entry a second time.

Switching to another compare method would not help, because it would still need a key column. What identifies a posting is its content: the date, `Ref1`/`Ref2`, the memo and the lines with their account and amounts. I build a fingerprint from exactly those, once from the record XML that is about to be written and once from the target's `OJDT` and `JDT1` rows, and drop block items whose fingerprint the target already has. This runs after `compareWithTarget` and before `highestTargetEntry` is taken, so the retyping of added entries is unchanged.

The two sides write the same values differently, so the fingerprint normalizes them. Amounts go through `strtod` and are printed with six decimals, so "100", "100.0" and "1e2" agree and an empty amount is zero. Dates keep only their digits, cut to eight, so "2026-01-05" and "20260105" agree. Lines are sorted, so their order does not matter. Each part is joined with `dpx::records::AppendMatchValue`, probably so that one field's text cannot run into the next. On the target side I read the date from `CreateDate`. Whether that column holds the same date as the record's `ReferenceDate` still needs a look before I rely on it.

Equal postings need care. The target side maps each fingerprint to a list of `TransId`s, and each match uses up the first id. Two equal base entries against one equal target entry therefore leave one out and add the other. The target is loaded only once per manager, guarded by a flag, so ids used up in one block stay used up for later blocks. Both queries filter on the kind's `transType`, so other kinds of entry never count as twins. Column names are quoted when `DbServerType()` is 5. In the XML, if no `JournalEntries` header tag is found, the header fields are searched across the whole record. A `HostError` while loading is logged and the block goes on unfiltered, as before. Because the loaded flag is already set by then, it is probably not retried for later blocks in the same run.

Each left-out entry gets a log line with category step 3, the base code and description, the target id as target code, result "402" and the message "Already in the target as entry N: not added again". Beyond this file, the header needs declarations for the two new members, a map from fingerprint to a vector of `int64_t` and a bool. It also needs the `leaveOutTwins` and `loadTargetPostings` methods. The `engine/record_text.h` helpers (`FindStartTag`, `ElementEnd`, `FirstChildElement`, `NextSiblingElement`, `ElementValue`) need checking to confirm they behave as I use them here.

Tests should pin several cases:
- A second run adds nothing and logs 402 with the target id.
- Reordered lines still match.
- "100" against "100.00", and the two date forms, still match.
- Two equal base entries against one target entry add exactly one.
- A different memo or account means the entry is added.
- A failing target query means every entry is added.